When the scan-and-load job opens the files a user picked, each worker thread asks the owner whether to keep the file and how much to decode. Then it sits blocked until the user-interface thread answers. When that thread is busy, for example drawing the first image, every worker can end up waiting and the pool does no work, so loading large folders or ZIP archives is slower than it should be. The question should not hold its worker. The pool should keep opening files while answers are pending. Every file must still be reported exactly once, and cancel and pause must keep working.

Today `LoadOne` reads the study keys into a local, builds the `FileLoaded` question and calls `SendMessage`. That call waits for the owner on the user-interface thread. Only after the answer does the worker post `FileNotTaken`, or run `Prepare` and post `FilePrepared` with the file, and then call `CountProcessed`. The whole round trip sits inside the worker's task. So the pool's throughput is capped by how quickly the UI thread answers, and an answer that comes late leaves workers idle.

I want the question to be posted and the worker to move on. The base job gets an `AskOwner` that posts like `PostMessage` and keeps the file held meanwhile. It runs a callback with the answer and the held file on the UI thread. The queue's `PostMessage` has to accept that callback, and it must make sure the callback runs exactly once. That happens either after the delivery or with 0 when the queued call is destroyed without running. Otherwise a dropped message would leave a file counted as unanswered forever. The callback itself must stay cheap, because it runs on the UI thread. So it does not decode anything. It only hands the answer back through a weak pointer to the job, in case the job is already gone. `TakeAnswer` queues the file, flags and prepared report under `m_answerLock`, decrements `m_unanswered` and notifies.

Something has to pick those answers up on a worker. I could run a dedicated consumer loop. Simpler is to have every `LoadOne` first call `ReportAnswered`, since those files are already in memory and are finishing what earlier tasks started. `ReportAnswered` does the `Prepare`, builds the report and calls `CountProcessed`. The report no longer has the local `image`, so it takes `CDicomImage::Of` of the answered file. The keys now outlive `LoadOne`'s frame, so the question carries them through a `shared_ptr` instead of a pointer to a local.

Without a bound, a slow owner would let thousands of files sit in memory waiting. Before submitting each record, `Run` calls `DrainAnswers` with a limit of `kAnswersInFlightPerThread` times the thread count. That is 32 per thread, counting unanswered and queued answers together. While over the limit, it waits on the condition variable with a short poll so it also notices cancels and pauses via `CheckBetweenItems`. When answers are queued, it submits a `ReportAnswered` task. After the last record, the pool must go idle so that every question has been asked. Then the job drains down to 0 and waits idle again before `FinishRun`. The ZIP job needs the same tail drain.

On a stop, `DrainAnswers` waits for the pool to go idle and returns false with the state. The record that was about to be submitted goes back to the front of `m_pending`, so a resumed run does not lose it. If `AskOwner` cannot queue at all, `LoadOne` calls `TakeAnswer(0, {}, message)` itself, so the counters stay balanced and the file is reported as not taken. Since `ReportAnswered` treats an empty file like flags 0, a 0 answer with no file also reports `FileNotTaken`.

Tests should cover several things. A deliberately slow owner should not stall the other workers, and in-flight files should stay within the limit. Every file should produce exactly one `FilePrepared` or `FileNotTaken`, with the processed count matching the total, including through the ZIP path. A message dropped by a closed queue or a dead job should still be answered with 0. Cancelling or pausing while answers are outstanding should return promptly, leave the pool idle and lose no record on resume.